When the demo is replayed or seeked through, the host needs each effect to say what its frame overwrites and what it needs from earlier frames. The simple tunnel gives no such account, though its picture depends only on its tables and texture. It should say so, without changing how it draws.

Today simpletunnel_render looks up the texture through tunnelTextures and textureSlot, and the table through simpletunnel_table based on simpletunnel_perspective. It returns early, drawing nothing, when either is missing. Other effects are gaining carry hooks that report their state to a map through carryChange and carryCover. Judging by the voxel and curl hooks, the first argument is probably what gets written and the second is what is read back. The tunnel draws each pixel fresh from table and texels. So its hook should report a write of CARRY_SCRATCH2 with no dependency, CARRY_SCRATCH2 being what the other flags suggest is the tunnel's buffer.

The hook must use exactly the render's condition. If the table or texture is missing, render leaves the frame untouched, so claiming a change would be wrong. I am moving the texel lookup into one helper that both functions call, so the two checks cannot drift apart. A test should cover three cases: a write with no read when a table and a textured slot exist, nothing reported for an empty slot or a missing bitmap, and an unchanged rendered picture in both perspective modes.